The number formatters (scientific, fixed, raw and short forms) still return plain byte strings, although everything they produce is already Windows-1252 text. The result setters and message builders now expect the typed code-page text. So every caller has to re-wrap these results, and it is easy to mix raw bytes with UTF-8 literals by mistake. I want the formatters to hand back that same typed text, with exactly the same characters, padding and widths as today. Then results and messages can use them directly, and the encoding is clear from the type.

Today WissText, FliessText, WissTextRoh, FestTextRoh and KurzText build a std::string and return it. The contents are already Windows-1252 bytes. The only non-ASCII output is the overflow text, which comes from Cp1252("Zahl zu groß"). Everything else is digits, signs, "E", comma, point and blanks. The problem is the return type, not the bytes. ErgebnisSetzen now takes const Text1252&, and Cp1252 now yields a Text1252. A std::string result therefore no longer fits without a wrap at each call site, and the type says nothing about the encoding.

I'll change the return types in the header to Text1252 and include basis/Text1252.h there. Inside each function I'll keep the std::string working buffer, because KommaStattPunkt, ZiffernAnhaengen and the padding code all work on std::string, and to_chars writes into a char buffer that is copied into one. Only at the end do I wrap it with Text1252(std::move(text)). That keeps the formatting logic untouched. I could instead keep returning std::string and wrap at the callers, as Schreiben must do for its fraction string. But that spreads the "these bytes are CP1252" claim across every caller instead of stating it once at the source.

The overflow text needs care. In FestTextRoh the fallback is assigned into the std::string buffer before padding, so it has to become Cp1252("Zahl zu groß").Bytes(). The padding to 14 counts bytes, and in CP1252 "ß" is a single byte, so the width stays right. In WissText the overflow return now produces a Text1252 directly. WissTextRoh used to call WissText first and then return early for non-finite values. I'll reorder it to test isfinite first and return WissText(r) as it is, which gives the same result. Otherwise it takes WissText(r).Bytes(), swaps commas for points, and prefixes a blank for non-negative values. FliessText and KurzText fall back to WissText, which already has the new type. WissText23, WissText17 and WissTextFest stay std::string, since the narrowly typed functions are the only ones I am changing here.

Callers need adjusting. RohesErgebnis trims FestTextRoh's output, so it has to pass the view through Sicht() into Getrimmt. It then wraps the comma-swapped result back into Text1252 for ErgebnisSetzen, while WissTextRoh can be passed straight through. Any other users of these five functions that concatenate with std::string or pass them to std::string parameters still need a look. Those are probably message builders and report writers, and they will either compile as they are or need .Bytes().

Tests should pin down that the bytes do not change. WissText(1.5) should give "1,500000E+0000" and WissText(-0.00025) should give "-2,500000E-0004". A non-finite input should yield the CP1252 bytes of "Zahl zu groß" from WissText, WissTextRoh and FliessText, with "ß" as one byte. WissTextRoh should be 15 characters with a leading blank for non-negative values and a decimal point. FestTextRoh should be left-padded to at least 14 characters, including the overflow case. KurzText should keep its decimal comma.